In the network connect dialog, the four captions on the left are placed in fixed 150-pixel boxes, and the combo box and three edit fields always start at x=160. If a caption's text is wider than that in the current font or language, it is cut off or runs under the input fields. The fields should start wherever the widest caption ends, so no caption is ever hidden. Their right edge should stay where it is now. The window should grow wider only when the fields would otherwise become too narrow to use.

Today the constructor builds each caption with Placed at a fixed 150×16 box from x=8 and binds its text through BindLabel. It then hard-codes the combo box CB1 and the edits EditComp, EditNetDisk and EditNetPSW at x=160. The edits are 145 wide, so they end at 305. Nothing looks at how wide the bound text really renders. With a larger font or a longer caption, the label overflows its box or gets clipped against the fields.

I want to measure each label after BindLabel has set its text, because only then is sizeHint meaningful. I resize the label to its hinted width and keep the height at 16. The fields' left edge becomes the larger of 160 and the widest label's right edge plus a 4-pixel gap. So the current layout is the floor and never shrinks. The right edge stays anchored at 305, and the edits take whatever width is left. That width could get absurdly small, so I set a floor of 120. If the left edge pushes past that, I extend the right edge and widen the fixed window by the same amount with setFixedWidth(width() + delta). One alternative is to let a layout manager handle this, but the dialog uses absolute placement throughout, including OKBtn at 72,108. Mixing the two would fight the existing geometry, so I keep the manual arithmetic. CB1 keeps its 49 width and only moves. I need std::max, so I'll include algorithm.

Edge cases: a short caption leaves everything exactly as before. A caption that pushes past the 160 position but keeps the field width at 120 or above does not trigger widening. The buttons keep their positions, so probably they should be checked visually once the window grows. A test should bind an overlong caption and assert that EditComp's x is past the label's right edge, that its right edge and width hold, and that the window widens only past the minimum.